Several user-facing error messages, such as the unknown-port message, are built by gluing translated fragments around names and paths. Translators see only scraps like "unknown port \"" and cannot reorder words or see the whole sentence. Each message should be one translatable string with placeholders.

Today `portaDesconhecida` builds its text by concatenating `_()` fragments with the port name, the mapping file path and `onde`. The catalog ends up with pieces like " (map it there, e.g. " and "=/dev/ttyUSB0 9600 8N1, or give a device path)". A translator cannot tell how these pieces join, and cannot put the port name anywhere except where English puts it. The usage errors for --model, --mode, --repeat, --interval, --port and "unexpected" have the same problem, so I am converting those too.

I am using `platform::formata` with `%s` placeholders so each message becomes a single msgid. The port name appears twice, so it is passed twice. The English output must stay byte-identical to today's text, quotes included. That is what a test should pin down: the exact message for an unmapped name, both when `mapa.arquivo` is empty and when it is set. The translation catalogs probably need regenerating, since every old fragment msgid goes away.